Rendering an OpenEXR plate to OpenEXR frames does not keep the plate's compression. A PIZ or ZIP input always comes out as RLE unless --compression is given. The output should take the input's compression when the input and output share a format, as oiiotool does. An explicit --compression should still win. Going to another format should still use that writer's default.

Today OutputSpec copies the source's extra attributes through Carries. DescribesSourceFile lists "compression" as a source-layout key, so it is always dropped. Afterwards, an empty compression option makes OpenEXR output fall back to kExrCompression, which is "rle". So a PIZ plate becomes RLE frames. I can't just stop filtering the key. Compression names mean different things in different formats, and a TIFF "compression" value should not leak into an EXR writer. So Carries needs the source format as well as the target. It should keep "compression" only when the two match. The key comes out of DescribesSourceFile, and the RLE fallback and kExrCompression go away. An explicit WriteOptions::compression is still applied last, so it overrides the carried value. The header comment and the --compression help text need to describe the new default.

The existing metadata test should set "compression" to "piz" on an EXR input. It should check that an EXR render keeps "piz", and that passing --compression rle gives "rle". The test's TIFF leg should still show that EXR-specific keys stay behind. I should also confirm that source->format is always set wherever OutputSpec has a source.